The edit-button header pushes every enumerator of its button style and paint style enums into the global namespace. Names like ebsUpDown then leak into every file that includes it and can collide with other code. The enumerators should stay scoped to EditTools, and callers should name them qualified.

Today the header declares `using enum EditTools::TButtonPaintStyle` and `using enum EditTools::TEditButtonStyle` at file scope. As a result, every includer sees bare names such as ebsUpDown and ebsDropDown. The form builder here calls `editButton()->setStyle(ebsUpDown)` and depends on that leak. Other enums are used bare in the same way, for example bsNone and taCenter in the tests and taRightJustify in the number edit. I am moving the two `using enum` lines into the edit-button implementation file, where the unqualified names are handy, and dropping them from the header. The header's own defaults then need `EditTools::ebsDropDown`. This form builder, the number edit's `handleButtonPress`, and the tests all need qualified names such as `EditTools::ebsUpDown`.

The obvious alternative is to keep the leak and accept collisions. I reject that, because a public header should not add unscoped names to every includer. TEditButtonControl's `style()` also hides `QWidget::style()`. That name clash is similar, so I am renaming the accessors to `buttonStyle`/`setButtonStyle` and updating the Q_PROPERTY to match. The script-facing property name "Style" stays the same. Tests should check that setting "Style" by name still round-trips, including on the control through `buttonStyle()`. The up/down spin behaviour should also stay the same.